While the presenter's surface covers a window, Qt still paints the window's controls and keeps a buffer the size of the window, even though nobody sees it. Every change costs a full Qt paint on top of our own frame, and large windows hold a lot of memory for nothing. I want Qt to paint nothing and keep no window-sized buffer while the window is covered. Frames must still be correct: each is drawn again wherever a control changed, or was shown, hidden, moved or restacked. Once the cover comes off, Qt repaints the whole window.

Today the repaint log works by letting Qt run its updates while the log is on. It watches the resulting paint events, notes their regions, and the presenter draws the frame again only there. So the test "AFrameDrawnAgainWhereQtWouldRepaintEqualsTheWholeFrame" treats the union of Qt's paint regions as the changed area. This is why Qt keeps painting into a hidden window. To stop Qt painting, I turn off updates on the window while the log is on and shrink its backing store to one pixel. But then Qt's paints no longer tell us anything. Explicit changes already pass through TRepaintLog::Update, and the bevel and image controls need to use it in place of update(). Showing, hiding, moving, resizing and restacking a control don't go through Update, though. The log's event filter should ask for a frame on those events. The area itself comes from comparing the canvas look before and after, where each control's place and stacking position now count.

There are some edge cases. Update must not return early on !updatesEnabled(), because every child inherits the disabled state from the window and every change would be dropped. An UpdateRequest that Qt scheduled before the cover went on can still arrive, and Qt resizes its buffer when it paints, so the buffer has to be let go again afterwards. A window resize gets no repaint from Qt, so the presenter asks for a whole frame. Turning the log off, in Cover(false) and in the destructor, re-enables updates so that Qt repaints everything.

The composition test should record the drawn look first. It then takes the changed area as the log's notes plus the look's changes, and still checks that drawing only there equals the whole frame. The log test should hide Overlay1 and check three things: a frame is asked for, Qt makes no paints, and the backing store stays 1×1.